The formula server can register itself but cannot unregister. Once its keys are in the registry, the only way to remove them is to edit the registry file by hand, and that risks damaging entries that belong to other programs. A standard DllUnregisterServer is wanted. It should remove exactly what registration wrote, leave behind anything others added under the server's keys, and keep unreadable lines in the file byte for byte. When registration fails, the client should say why in plain words and name the registry file. The entry points should also keep the standard COM calling convention on 32-bit Windows.

This header imitates the Win32 registry and COM surface on top of a text file. Today it offers only creating, opening, setting, querying and closing keys. Unregistration must delete values and keys, and it must not delete a key that still holds something someone else put there. For that I need a way to remove a value, a way to remove a key that has no subkeys, and a way to ask a key how many subkeys and values it still has. I am adding RegDeleteValueW, RegDeleteKeyW and RegQueryInfoKeyW with the Windows signatures. Code that also builds against the real SDK can then call them unchanged.

I am keeping their contracts narrow and writing them down in the header. RegDeleteKeyW returns ERROR_ACCESS_DENIED while the key has subkeys, as Windows does. That lets unregistration walk from the leaves upward and stop cleanly at a key someone else extended. RegQueryInfoKeyW counts direct subkeys and values. It reports the lengths, the class and the security descriptor as empty, and callers must not ask for the last write time. The text file has no such data, and the unregistration logic needs only the two counts. Faking plausible lengths would invite callers to rely on them.

For the client to explain a refused registration, the file layer has to report distinct Win32 codes. Read-only media, a full disk, no home directory, a path part that is not a directory, a path that is a directory, and a symbolic link loop each need their own code. I am adding ERROR_WRITE_PROTECT, ERROR_DISK_FULL, ERROR_ENVVAR_NOT_FOUND, ERROR_DIRECTORY, ERROR_DIRECTORY_NOT_SUPPORTED and ERROR_CANT_RESOLVE_FILENAME, with the numbers Windows uses. Mapping errno onto them is the file layer's job and still needs a look there. Not every Windows SDK names ERROR_DIRECTORY_NOT_SUPPORTED, so the client spells 336 itself and does not depend on this header for it.

The registry comment also needs correcting. The file is now read again only when it has changed, not on every call. I still need to confirm how Registry.cpp detects a change, probably from file metadata. A write made by another process must still be seen, and a rewrite by this process must not leave a stale cache behind.

The COM function pointer types currently carry no calling convention. That is harmless here, but on 32-bit Windows the convention is part of the type, so a client calling through LPFNGETCLASSOBJECT could mismatch the export. I am putting STDAPICALLTYPE into both pointer types. The server declares its entry points the same way and asserts that the types match. That way a mismatch breaks the build instead of corrupting the stack at run time. I need to check that STDAPICALLTYPE is defined for this platform, probably as nothing.

The tests should pin down the following. Unregistering when nothing is registered returns S_OK and creates no file. A register, unregister and register cycle restores the file byte for byte both times, and a repeated unregister changes nothing. A value or subkey added by another program under the class key survives unregistration, while the server's own keys disappear. Unparsable lines, such as bad escapes, bad UTF-8, wrong field counts, empty path parts, a line with no root and a trailing carriage return, must survive every rewrite in their original places.